The year-of-editing history benchmark still wraps a few statements by hand, so its layout no longer matches what the project's formatter produces. Bring it back in line, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

In this benchmark's main, two statements are broken over lines differently from how the formatter wants. One builds the QTextCursor from findBlockByNumber on the block picked by prose.Below. The other is the final printf, which reports versions kept and megabytes of history. Both match the formatter's layout once the arguments are packed the way the formatter packs them. The typing benchmark's header and footer printf calls have the same problem, so I'm reflowing them together. That keeps a formatter run over the touched sources clean while the history code gains the orphan cleanup in Thin.

Nothing semantic moves. The same block is selected, the same text is inserted, and the same values go to the same format string in the same order. I'm not touching the logic or the goal text. No test is needed beyond building both benchmarks and checking that their output reads exactly as before.